When the data folder is on a file system that cannot give a file its name without the risk of replacing another, the writer has no clear reason to show. An upload there should fail, and the user should see a translated explanation that tells them to choose a folder on another disk.

The device translation test already pins down the writer's other reasons for refusing to save, such as a folder standing in the way or a test that was never converted. The new reason for a failed new-file write is that the data folder's file system cannot name a file safely. It needs the same check: under pseudo-translation the text must come back with the "[xx]" prefix, so that it goes through the translation catalogue. I can't reach this case on a real disk in a test. So I force it with a scoped writer seam set to a file system that cannot name safely. The seam is scoped so the later checks in this test run against the normal writer again.

The test should pin down that save_buffer_to_new_file returns Failed, not NameTaken. It should also pin down the exact wording of why: "the data folder's file system cannot give a file its name without the risk of replacing another; choose a folder on another disk". The writer's own source probably needs a matching translatable message, and the catalogue needs an entry for it.